The chance that an attack clears the whole defence gets computed the same way in several places: the arena bot, the enemy planner, and the forecast test. Each one sums the forecast's per-stage first-clear probabilities on its own. BattleForecast should answer this question itself, the way it already answers chanceOfAtLeast. Then every caller shares one definition that cannot drift between copies.

In this file an anonymous-namespace helper, clearChance, takes a gw::BattleForecast and adds up every entry of firstClear. The opponent's attack/defend decision uses it twice, comparing against 0.8. The recruit-sizing search uses it too: a binary search over how many recruits to add, stepping down from the most affordable, which is capped at gw::kMaxOrderCount and by s.cash / 10. The enemy planner has an identical copy, commented "the chance that some stage finds no defender left", and the forecast test inlines the same loop. None of these is wrong, but the definition lives with the callers rather than with firstClear, which it depends on.

I'll add a const member clearChance() on BattleForecast, carrying that comment and implemented next to chanceOfAtLeast. I'll delete both local helpers and have every call site use the member. A member fits better than a free function in gw because chanceOfAtLeast is already a member, so callers read the same way. The 0.8 thresholds and the search logic stay exactly as they are, so behaviour should not change. The existing dice-versus-forecast test already checks the summed firstClear against the dice hit rate within 0.08, and that test is what pins the member's meaning.